Today the calculation and the maximum-flow search each work out the run's inlet state on their own: temperature, diameter, density, sonic velocity, Mach number and the pipe friction parameter. The maximum-flow search even re-reads the input fields from the record. The two copies can drift apart, and the benchmarks repeat the same arithmetic a third time. The inlet state should be formed once from the inputs and shared, so that every consumer uses exactly the same values.

Right now the calculation keeps a private InletState and fills it in ComputeInlet. Separately, FlowSearchState's constructor works out tr1, dft, rho1, the sonic velocity and the friction parameter itself. Its comment promises "each formed exactly as the calculation forms it", but only duplication upholds that promise. CalcMaxFlowRate then rebuilds RunInputs by reading the record's text fields through the host. The benchmark's ExitInputsOf repeats the same chain once more. I want a single InletState next to the helpers it uses (AbsoluteTemperature, DiameterFeet, GasDensity, GasVelocity, SonicVelocity, MachNumber, RoughnessLog, FrictionFactor, PipeFrictionParameter), plus one FormInletState(const RunInputs&) that fills it.

I am putting it in the shared header rather than exporting the calculation's struct, because the benchmarks need it too. I am also renaming fields to say what they mean: cs1 for the sonic velocity and fld1 for fL/D, since "c1" was ambiguous with C1. The state keeps roughnessLog so the caller can refuse the degenerate case where e equals 3.7 D, where the log is 0 and f is undefined. FormInletState does no validation; it just computes. The pressure drop leaves the struct and is computed separately. CalcMaxFlowRate and MaxFlowByMarch take the inlet state as a parameter, and the benchmarks and exit-Mach inputs switch to FormInletState. A test should check that the search and the calculation see identical rho1, cs1 and fld1, and that a zero roughness log is reported, not carried forward.